The message dialog takes its warning, error, information and question icons from the running Qt style. Because of that, the icons look different from one platform and theme to the next, and they clash with the wizard's own drawn pictures. We want our own four icons in the same flat, shaded look as the header and step pictures. They should be 32 pixels square, built into the program with the other pictures, and identical on every build, so that message boxes look the same everywhere and match the rest of the wizard.

Today this program draws five pictures with QPainter. One is a 48-pixel header of a chart with a route, and four are 31-pixel step pictures. main() writes each one as a PNG into the folder named on the command line. The build compiles those files into the program's resources. The message dialog does not use any of this. IconOf maps conv::MessageType to a QStyle::StandardPixmap, and the dialog asks style()->standardIcon for a 32×32 pixmap, then passes it through DimForNight. That is the cause of the inconsistency: the glyphs belong to whatever style is active, not to us.

One option is to ship hand-made PNG or SVG files for the four types. The file header says the pictures come from this file alone and come out the same on every build, and I want to keep that promise. So I add four drawing functions here and write them out with the existing Write helper as MB_WARNING, MB_ERROR, MB_INFORMATION and MB_CONFIRM, all 32 pixels square. That matches the size the dialog used before. The dialog can then look them up through pictures.h as Picture::MessageWarning and the others, in place of the style pixmaps. I extend the `written` chain in main() so that one failed write still returns 1.

For the design, error, information and confirm share a round badge, so I factor out DrawBadge. It fills a circle inset to (1.5, 1.5, 29, 29) with a vertical gradient from a light to a dark colour and outlines it with the dark colour made darker. Error is red with a white cross of two strokes. Information is blue with a dot, a rounded stem and a small foot. Confirm reuses kTeal (darkened) as the badge's dark end, with a question-mark hook of two cubic curves and a dot. Warning gets no badge; it gets an amber gradient triangle with a brown outline and a kNavy exclamation mark. The shapes stay inside the 32-pixel canvas. The 1.6-pixel outline on the triangle, whose vertices run from y 2.5 to 28.5, still leaves a margin at every edge. Reusing kNavy and kTeal ties the icons to the wizard's palette.

A few details need care. Line() sets the pen used for outlines and strokes. Before each filled mark I switch to Qt::NoPen and set the brush explicitly, so one drawing's state does not leak into the next, since all four share the painter setup in Write. The hook in DrawConfirm needs Qt::NoBrush, or the open path would be filled. Night mode should still work, because the dialog can keep running the picture through DimForNight. I should confirm that stays in place once the source changes.

Beyond this file, the build rule that runs this program and lists the generated PNGs must learn the four new names. The resource file or table behind pictures.h needs the new Picture values mapped to them. The dialog drops its QStyle include and the kIconSize constant. The file's opening comment should also mention the message box icons.

A test should check that the program exits 0 and writes all nine files, with the four new ones being 32×32. It should also check that IconOf returns the matching Picture for each of the four message types, falling back to information. A reference-image comparison of the four icons would catch accidental changes to the drawing.